When the agent shows a plain message (for example "The web page could not be opened. Please check that a web browser is installed." followed by the address, or a note naming where a downloaded package is saved), a long address or file path does not reliably fit the box. A long unbroken string can run past the box's edge or get cut off, and the user cannot select the text with the keyboard to copy it. The user needs the whole address or path visible inside the box, with no scrolling, and easy to select and copy. Pressing Return must still close the box with OK.

Plain messages probably go through `WidgetNotifier::showMessage`, which builds a `QMessageBox` and leaves the text in its stock label, `qt_msgbox_label`. That label wraps only at word breaks. A long token in a URL or path has no word break, so it sets the label's width on its own. Depending on the platform style, the box then grows past a sensible width or the end of the line is clipped at the edge. The label can probably be made mouse-selectable, but that does not give keyboard selection in the same way, and it does nothing about a word that cannot be broken. This matters more now that other parts of the agent show addresses and saved package paths for the user to copy: the box for a page that could not be opened, and the installer's box saying where the package stays saved.

My plan is to show the text in a read-only `QTextEdit`, object-named `boxText`, that wraps anywhere when a word has no boundary, and to hide the stock label. The widget should be sized to its document so every character fits inside the box with nothing left to scroll. A `QTextEdit` offers both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`, and Ctrl+A selects everything. Another option is tuning the label with interaction flags and a fixed width, but the label still has no way to break inside a word, so the long-word case stays broken. Another is letting the box scroll, but a scroll bar hides part of the address, which is exactly what the user needs to see whole.

The risk I have to handle is keyboard behaviour. A text edit with focus could swallow Return. The box must still treat Return as OK: with the default button pressed, `showMessage` returns `Notifier::OK`. The text must also match the original exactly, including the blank line between the sentence and the detail. Selected text in Qt comes back with paragraph separators, so a comparison has to map those back to newlines first.

There are three edge cases for the detail. A normal address that fits easily should still show correctly. An address ending in a very long token with no natural break, like a repeated encoded string, tests breaking anywhere. A file path with a very long home folder name tests the same thing, with slashes as the only characters that might look like break points. In all three, the document's width and height must fit inside the viewport, both scroll bars must have a maximum of zero, and the text widget's geometry must lie within the box's rectangle.

The new test should run the real box offscreen through the existing `whenOpen` helper. It should find `boxText`, check it is visible, and compare its plain text with the text passed in. It should check both selection flags, check the fit and that there are no scroll bars, and check that the stock label is missing or hidden. It should give focus to the text, press Ctrl+A, and compare the selection with the full text. Finally it should send Return to the OK button and expect `Notifier::OK`. If the box ignores Return, the test closes the box itself, so the failure shows in the result instead of hanging the run. A `QPointer` guard covers the case where the box has already gone.

Apart from the test, the notifier's plain-message path is the one that needs the change. I should check whether the question box with its check box shares that code, so that its layout and its Yes/No buttons in the agent's translation stay as they are. The existing tests for those should keep passing.